When an iteration runs on four lanes at once (for example the CelPair iteration), the lanes cannot each stop on their own. Today the only convergence test gives one answer for all four lanes. Lanes that have already converged keep being updated until the slowest lane finishes. Each lane should be able to stop as soon as it settles, while the others go on.

The numerics namespace has `apart` overloads, including one for DualT that compares values within a tolerance. Nothing here asks that question lane by lane for a Lanes4. So an iteration over four lanes, probably CelPair::step_each, can only continue or stop as a whole. Without a per-lane answer, a lane that has settled either keeps being stepped or needs an awkward scalar loop at the call site. I want a small per-lane boolean mask type sized by Lanes4::size, with a few helpers: `every_lane` to start from all lanes active, `lanes_apart` for per-lane `apart`, `lanes_both` to AND two masks, `lanes_any` to decide when the loop ends, and `lanes_select` to take the new value only where a lane is still moving.

I am choosing plain loops over a bool array, not SIMD compare intrinsics, so the header stays portable. The compiler can vectorise it if it is worth it. `lanes_any` spells out indices 0 through 3, so it assumes Lanes4::size is four, matching `every_lane`'s initializer. The CelPair code has to change to use these. A test should check that a lane already within tolerance keeps its value while the other lanes keep iterating. It should also check that the loop ends once no lane is apart.